When mux init fails, the loop waits out the retry delay by sleeping in 10 ms slices and polling the stop condition. Stops should end that wait at once, with no slice polling. The mux thread should sleep until there is real work, because idle polling wastes CPU and delays shutdown.

Today, when init fails, initUntilUp logs the error and calls a local helper, pauseAfterFailedInit. That helper loops in slices of pauseSliceMs (10 ms) until muxInitRetryMs has passed or stopping() returns true. So a stop only takes effect at the next slice boundary, and the thread keeps waking every 10 ms even when nothing is happening. The Mux is also moving away from a 1 ms update timeout and toward waiting forever, woken by wake(). To match that, the retry rest should block on something wake() can signal, rather than poll.

So I will delete the helper, along with the chrono and thread includes, and call mux.restAfterFailedInit(muxInitRetryMs, stopping). That call is a condition-variable wait_for that uses stopping as its predicate. The predicate covers two edge cases: a stop that is already set before the wait begins, and spurious wake-ups. wake() takes restLock briefly before it notifies, so a stop set just after the predicate check is not lost.

Anyone who sets a stop now has to call mux.wake() as well. The test fixture's stopMux already does this, and runMuxLoop's other callers probably need a look too. A test should check that stopping during a failed-init rest returns promptly, well before muxInitRetryMs has passed.